The enumeration tests assume each result is first written to a temporary with a fixed name ending in ".part", which no longer holds now that every run uses its own temporaries. A failed run should leave the folder holding only the circuit file: no results, no temporaries, no lock. A result that cannot be created should stop the run with one exact message naming the result file.

Today `NoResults` only checks that "c.par", "c.fdt", "c.par.part" and "c.fdt.part" do not exist. A run's temporary now has a name of its own; the reader test looks for a name that starts with "c.par." and ends with ".part". A lock file such as "c.fdt.lock" may also appear. So that check would pass even if a run left a stray temporary or lock behind. The stronger test is that `folder.Names()` equals exactly {"c.crc"}, which catches any leftover, whatever it is called.

The uncreatable-file test used to block "c.fdt.part" by making it a directory. With per-run names, that directory blocks nothing, and I can't guess the name ahead of time. Instead I give the circuit a name of 246 'c's. The result names ending in ".par" or ".fdt" still fit the file system, but the longer temporary name probably does not, so creating it fails for real. The test should pin the exact message text. That message must name the result path, not the temporary, since the user never sees the temporary. The test should also check that the folder ends holding only the circuit file, with no partial file left over.